When storing a month's payroll fails today, the message does not tell the operator what happened. Everything is reported either as one person's row being refused or as a generic data error. That covers a full disk, an I/O error, a lost connection, a database shutdown, and a connection that drops in the middle of the commit. The result is that the operator looks for a fault in a person's data that is not there. What is wanted: system failures name no person and say plainly what failed and what to do. A drop during the commit says the month is either stored whole or not at all. Long stores can be cancelled before the commit, leaving nothing stored. A month that was committed is reported as stored even if reading its totals afterwards fails.

Right now BORDROYAZ writes the month in one transaction: it deletes the scope's kind-'1' rows and inserts MEMMAAS and MEMARSIV rows per person, with the audit row alongside. Its documented throws are StorePersonError, StoreConflict or DataError. The header promises that a failing row rolls everything back and that the error names the person and the database's reason. That promise fits only when the statement or its values are at fault. When the disk fills or the server goes away mid-month, whatever row happened to be in flight gets blamed. The operator is then sent to fix a person's card that is fine.

The cause is that the store cannot tell refusals apart. FbError today carries an error code and a conflict flag. So I am adding an FbCause classification read from the status vector: Statement, Conflict, DiskFull, Storage, Connection and Shutdown. Only Statement concerns the row. With that in place, the header can declare a StoreSystemError that carries the cause and an `outcomeUnknown` flag. It stays distinct from StorePersonError, which callers can keep catching for the per-person case. I forward-declare FbCause here rather than including the Firebird header, so this header stays independent of it. An `outcomeUnknown` error matters because a connection lost while the commit is under way really does leave this side unable to know the outcome. Firebird commits atomically, so the message can honestly say the month is stored whole or not at all and ask the operator to check once reconnected. Every other system failure can say nothing was stored.

For cancellation I add a `std::function<bool()> cancelled` to StoreRequest. A store over a server runs EXECUTE BLOCK batches and can take long. The store asks it before the rows, between blocks and once more right before the commit. A true answer throws StoreCancelled, a DataError subclass, so existing generic handlers still catch it. I thread the same callback into writeMonthRows as a defaulted parameter, so existing callers and tests that pass only the transaction, the run and the batch size keep compiling. The check is never made after the commit. Once committed, the month is stored and BORDROYAZ must report so. For the same reason, an ALTTOPLAM failure after commit should not turn into an exception. I give StoreOutcome a `totalsError` string that is empty when the totals were read, and the verdict stays Store.

I also want the person-refusal message to say more. The message builder can look at the values and find the first one that does not fit its column: a VARCHAR counted in code points, or a SMALLINT range. It can then name the table, the column and the value. Where no misfit is found, the database's reason stays in the detail. This lives in the implementation. The header comment only needs its wording updated.

Edge cases: a cancel request that arrives after the last check is ignored, and the store completes. A refusal during the DELETE, before any person's rows, has no person to name. If its cause is Statement, it can only come out as a plain DataError. A conflict keeps going to StoreConflict, not to StoreSystemError.

Tests should pin down the following. An oversized text or out-of-range SMALLINT raises StorePersonError naming the person and the column, both in single-row mode and with blocks of 100, and leaves the stored rows and the MEMARSIV count unchanged. A cancel callback that turns true at each checkpoint throws StoreCancelled and stores nothing. Simulated system causes map to StoreSystemError with messages naming no person. A totals failure after commit still returns a Store verdict with `totalsError` filled.